When a batch of accounting entries is saved, another workstation may have deleted one of the accounts it uses, or the receipts' document type, after the batch was built. The save should then write nothing at all: no entry of the batch, and the key counter left as it was. It should also tell the user exactly what is gone, for example "La cuenta 41100102 ya no existe: fue eliminada en otra estación de trabajo. No se grabó ninguna partida.", or the matching message for a document type. Entries must never reach the books pointing at a chart account or document type that no longer exists.

The batch save already writes all its entries in one transaction. A single line the database refuses leaves nothing written, and the existing test with the refused 'FALLA' line pins that down. What I doubt is that the save looks at Catalogo or Documento before it writes. If an account or document type vanishes between building the batch and saving it, the save probably either writes entries that point at nothing or stops with a generic database error that does not say why. Neither is acceptable. The first corrupts the books, and the second leaves the user unsure what to fix.

I want the save to check, inside its own transaction and before any insert, that every account the lines name and every document type the headers name still exist. The reads should be done so that another workstation cannot delete those rows before the commit. If one is missing, the whole batch is refused with a message that names the account or the type and says no entry was saved. I prefer this to relying on a foreign-key failure from the server. That would depend on constraints I would first need to confirm exist, and its error text is not something I can turn into a clear message naming the row. Checking inside the transaction, not before it opens, closes the window between the check and the writes.

This check has a side effect on the existing failure test. Its refused line uses the account 'FALLA', which is probably not in the chart. With the new check, that batch would be stopped by the existence check, and the test would stop exercising the rejection by the database itself. So that test should first insert 'FALLA' into Catalogo as an operable account under '512001'. Then the refusal still comes from the rejection set up with rechazaValor.

The new test opens a second Connection named "OtraEstacion" to stand for the other workstation. It runs two cases: deleting account 41100102, which is used by the second entry, and deleting document type 'R'. For each case it checks that the save reports not saved, that the message matches exactly, and that nadaEscrito finds nothing written. It then restores the row before the next case. After both cases it saves the same batch once more and expects success. That last save shows that a refused batch leaves no leftover state that blocks a later save.